Counting per-site statistics makes the fully associative simulation much slower when rows are wide and thousands of sites are in play. Nearly every reference touches a random site's row and misses the cache. Per-site counting should cost far less while still giving the same counts.

Today each reference in the fully associative path calls site_counts(site) straight away. That call counts the reference and returns the site's row, growing the table if needed. On a hit, fa_site_hit then adds into that row at a depth-derived position. With wide rows spread over thousands of sites, the row is almost never in cache, so every reference stalls on one miss after another. The fix I want is to stop touching the row at once. Instead I record a small note, the site plus the single slot to bump or kNoSlot for a miss, and apply a few thousand notes in one batch so their misses overlap. A prefetch at each call site would also help, but batching in the table keeps the callers simple. The caller must work out the slot itself, which is why the fa side needs a fa_site_slot and a cached shape (rows times step, step, and a shift when step is a power of two). The site_table_used query goes away with this.

The risk is a reader seeing stale rows. site_row, and anything else that reads counts, must flush pending notes first. Growing the table at flush time must still zero-fill and still end through _fatal when memory runs out. A note with kNoSlot must still count the reference for its site. A test should check that per-site reference counts and row contents match the immediate path exactly. That includes a trace shorter than one batch and one that ends mid-batch, plus reads taken between batches.